Dialog templates, menus, toolbars and commands are found by bare numeric resource IDs such as 20037 and 20003, scattered across many files. No one can tell what a number refers to, and a renumbered resource would silently break lookups. Every reference should name its resource clearly, with one shared definition.

CParamDlg loads its template through the file-local constant kTemplate, which is set to 20037. Its context menu calls LoadMenuTree(20003), returns if the tree has four or fewer entries, and builds the menu from the children of tree[4]. The 4 is the fifth submenu, used for a click on the report view, but nothing in the code says so. The same kind of magic numbers sit in the other dialogs: 20046, 20041, 17003, 20060, and the parameter commands 32826–32829. I want them all in one resource_ids header, so each ID is defined once and named after what it is.

Here I replace the template ID with resource_ids::kParameterDialog and the menu ID with kContextMenu. I also name the submenu index kContextReportClick and use it for both the size guard and the index, so the two cannot drift apart. The Command enum in the header should point at the same named constants.

The values must match the old literals exactly. A test should check that each constant equals its old number, and that the context menu still builds from the fifth submenu.